The comparison grid's filter bar has a search box, but typing in it does nothing: it never moves to a matching row. Typing should jump to the next row whose value in the current column contains the text, ignoring letter case. Enter should go to the following match, wrapping around to the top, so users can locate notes without scrolling.

The grid has no way to look for text in a column. The model already knows how to show a cell: FieldOfColumn maps a column to its table field, PositionOfRow maps a grid row to a table position, and DisplayText turns a cell into the string the user sees. I put the search in the model and compare against DisplayText, not the raw cell. That way what the user reads on screen is what matches, including formatted numbers and dates. I use case-insensitive contains. The grid only decides where to start: the current row while typing, the row after it on returnPressed.

Edge cases come next. With no current index the start is −1, and start+1 can pass the last row. So I normalise the start modulo rowCount in both directions and scan exactly count rows, wrapping to the top. Empty text, an empty grid or a missing table_ return nullopt. Tests should pin down wrap-around, case-insensitivity, matching against formatted text, and nullopt when nothing matches.